When the state database that journals mod operations is damaged, the recovery at startup falls short. A file too short to hold a database header gets silently overwritten. A file whose rows are corrupt, or whose journal table has other columns, is accepted, and fails or loses entries later. Setting a bad file aside also deletes whatever an earlier start set aside, along with the bad file's log and index. Every unusable file should be recognised before anything is written to it, and kept whole beside the database. Then a fresh journal can start, and someone can still inspect what went wrong.

Today the constructor calls close() when the database cannot be opened. It then deletes any existing path + ".unreadable" and renames the database to that name. It deletes the "-wal" and "-shm" files outright, and opens again. prepare() switches to WAL mode and sets synchronous=FULL. It creates the journal table with CREATE TABLE IF NOT EXISTS and counts its rows. If all of that succeeds, the file is treated as good.

That lets several kinds of bad file through. SQLite takes a file shorter than its header for a new, empty database and writes over it, so the file never reaches the aside step. A damaged file can answer the pragmas, the CREATE and even count(*), and fail only when its rows are actually read or written. A journal table made with other columns satisfies IF NOT EXISTS. It then takes entries that no later start can read back or remove. Even when a file is correctly set aside, the fixed name means a second failure destroys the first evidence. Deleting the WAL also throws away committed pages that belong to the damaged file.

I'll add checks before any write, so that what gets set aside is exactly what was found. Setting journal_mode=WAL already changes the file, so the checks must come first. open() will read the first 16 bytes and refuse unless they are "SQLite format 3" plus its terminating NUL. It does this only when the file has a size above zero, so a missing or empty file still becomes a new database. prepare() will run PRAGMA quick_check and require "ok". Then it reads the journal's sql from sqlite_master. If the table exists, its text must equal "CREATE TABLE journal " followed by the shared column definition. SQLite probably stores the statement without "IF NOT EXISTS", so comparing against that prefix should match our own table. Putting the column text in one constant keeps the check and the CREATE from drifting apart. On top of that, I try an insert inside a transaction and roll it back. quick_check does not look at everything, and some schema damage shows only on write. The rollback keeps the file unchanged either way. With quick_check in place, the old count(*) probe is no longer needed.

For setting aside, I'll look for a free name rather than deleting. That means ".unreadable" first, then ".unreadable-2" and upward, skipping any name whose own "-wal" still exists. The "-wal" and "-shm" files are renamed along with the database, so the fresh database cannot take them for its own and the damaged one keeps its log. If a part file is absent, it is skipped.

The payloads matter as well. Journal::decode has to refuse an entry that is cut short, and one whose list count asks for far more than the entry holds. I expect that to sit with the journal encoding code rather than here, and the tests cover it alongside.

A test should seed the database path with each kind of bad content: plain garbage, a 15-byte "SQLite format 2", a file with damaged rows, a journal of other columns, and a schema that takes no entry. It should also pre-create ".unreadable" with known text. Constructing StateDatabase must still let addEntry succeed. The old ".unreadable" must be untouched, ".unreadable-2" must hold the original bytes, and a reopened database must list exactly one entry.